The session-lock cases in the users'-session tests only take and release locks through queries. So nothing proves that a plain statement, which is how the user's writes run, lands on the same server session as those queries. A lock taken by a select and released by a write should behave exactly as in the server's own client, and the suite should pin that for both PostgreSQL and MariaDB/MySQL. Separately, the MariaDB idle-session test uses a table named "victim" in the login's database. Another test uses that same name there, so the two can clobber each other's data.

Today the advisory-lock case in PgCases and the get_lock case in MyCases take a lock with a query, check through a query that the current backend or connection holds it, and release it with another query. Every step is a "?select", so the cases only show that queries share one session. The promise I care about is that the user's writes run on that same session. The separate "session of the writes" case covers this for inserts, but nothing ties it to session locks, which are exactly where a split between a query connection and a write connection would show.

So I extend both cases with a middle step. First a non-query statement releases the lock: a "do $$ begin perform pg_advisory_unlock(...); end $$" block on PostgreSQL, and "do release_lock(...)" on MySQL, since DO throws away the result there. Then a query checks that the lock is now free. On PostgreSQL that is the pg_locks count for the objid without the pid filter, so a lock held by any backend would count. On MySQL it is is_free_lock. A release only works from the session that owns the lock, so if the statement ran elsewhere the lock would stay held and the check would fail. After that, the case takes the lock again with a query, releases it with a query, and checks again that it is free, so each run ends with nothing held. The "{s}" suffix keeps the key private to the run.

I do this as extra steps rather than a new case because the lock has to be taken inside the same sequence and session in which the statement later releases it. A separate case would only repeat the setup.

The rename is simpler. The other test that uses "victim" in the login's database is also being changed so that the offscreen and real-display runs each get their own table name. Here I rename the table to victim_qe, in the login name, the chosen-database name and the delete statement, to match the _qe suffix the PostgreSQL side already uses (b5t_qe, doomed_qe). The behaviour this test checks stays the same: exactly one error saying the next statement runs on a new session. Only the name changes, so the two tests no longer share a table.